The per-pixel fallback in the depth blur keeps its own scalar accumulation path, separate from the lane-group averaging. That means two implementations of the same neighbour summation have to be kept in agreement. It also means the single-pixel case gains nothing from vector registers. The fallback should share the group averaging code so that results and maintenance stay in one place.

Today PixelPass::weightedAverage walks each Run of kernel w and calls blur::addNeighbours for it. That function checks whether the whole stretch is Level or Nearer and otherwise splits it into stretches of one kind. It adds into 64-bit WeightSums, which blur::weightedAverage then turns into the output. The lane-group path in averages() already does the same work per run, and for Mixed rows it even calls addNeighbours once per pixel. I want one path only: weightedAverage will call blur::groupAverages with Lanes::None and a Group built from tables, the kernel's runs, x + R, y + R and a pointer to the depth. A zero return means success, so it maps back to the bool. Because the Group takes a depths pointer, the call site in span has to pass d + x rather than d[x].

addNeighbours goes away, so the Mixed case in averages() needs its own per-stretch adder that writes into the Vec accumulators through addPixel. The scalar Vec gains an SSE2 form where that is available. The per-row bound is under 2^26 and a flush every 64 rows keeps that within 32 bits. A test should confirm that the single-pixel results match the old ones byte for byte, including kernels whose rows mix nearer and level depths. It should also keep the zero-weight case falling back to fullBlurAt.